The platform input code currently reaches into the settings module: when the handheld's volume keys are pressed, it calls the settings code directly to push the mixer volumes again. That ties the low-level input layer to game settings. The input layer should stay independent, while volume-key presses still restore the game's mixer volumes as they do today.

Right now handleJoyButton, after updating the control state, checks for hardware buttons 19 or 20 being pressed and calls applySettings, which is the only reason this file includes io/settings.h. A platform module depending on io is a layering problem; input should only report what happened. The file already has one callback slot, the inputListener used by the recorder, so I'll follow that pattern: a plain function pointer for the volume keys, null by default, with a setter declared in the input header. When a volume key goes down and the pointer is set, it gets called. Otherwise nothing happens.

The include of io/settings.h then goes away. main needs to register applySettings right after initControls so behaviour is unchanged. An edge case is presses before registration or with no hook at all: these must not crash, so the null check matters. A test should confirm that pressing 19 or 20 calls the hook once per press and not on release, and that it is never called when unset.